Creating a device template from a XIF file fails when the file's program ID has a model byte inside the plug-in's configured range but outside 30 to 3F hexadecimal. The XIF search and the file dialog accept such a file, so the import should succeed too.

Today `createTemplate` receives only `range.prefix`. After importing the XIF it calls `IsPlugInProgramId(programId, prefix)`. That check requires the right length, the 14-character prefix, and a model byte between `kLowestModel` and `kHighestModel` (30 to 3F hex). If the check fails, it calls `removeAndFail()`. So a file picked through the search or dialog for a range such as 40 to 4F is imported, then removed, and the command fails. The root cause is that the final check ignores the range's own model bounds. I'll pass the whole `ProgramIdRange` to `createTemplate` and on to `IsPlugInProgramId`. The check then accepts the model if it lies in 30 to 3F or between `range.firstModel` and `range.lastModel`. That matches what the comment says the search and dialog accept, rather than narrowing or widening either side.

The header declaration and its comment change with the definition. Any other callers of `IsPlugInProgramId` still need a look. A test should cover four cases:
- a model inside the range but outside 30 to 3F is accepted;
- 30 to 3F is still accepted;
- a model outside both is rejected;
- a wrong prefix, wrong length, or non-hex model byte is still rejected.